Switch states get worked out from a normalised value in several places: the engine, the editor's buttons and option menus, and the LV2 port and preset export. Each place uses its own rounding, so they can disagree about which state a value means. An exported LV2 default or preset value could then name a different state from the one the engine actually uses. Every place should report the state the engine takes for that parameter.

In this file, `stateOf` computes a switch state as the minimum of positions−1 and positions×normalised, truncated. The engine computes its states differently. It uses `selector`, `selectorUp`, `onOff` and `onOffUp`, and which one applies varies per tag. `ZuButton::stateOf` adds 0.001 before truncating. Values near a boundary can therefore come out as different states, and the LV2 defaults and preset `pset:value` entries can disagree with the engine. The cause is several formulas standing in for one rule that depends on the tag. I'll route every caller through `mapping::position(index, mapping::unit(normalised), positions)`. That way the engine, the GUI controls and the LV2 export share one definition. Patching this file's formula to look like one of the engine's would not work, because the correct rounding differs by tag.

This means `stateOf` and `portValueOf` need the parameter index. The header comment and both call sites in the TTL/preset writer have to change too: `r.tag` for defaults and `index` for presets. For continuous parameters `portValueOf` still returns normalised unchanged. A test should check that the LV2 port value for every switch tag equals the state the engine derives, especially at boundary values and at 0 and 1.